When a message box with a detail section is expanded to show the detail, the larger window can extend past the edge of the screen, leaving part of it and sometimes the OK button out of reach. The box should stay entirely within the available screen area after it grows, so users can always read it and dismiss it.

Today `show` builds a QMessageBox and, when there is detail text, caps the detail field at a minimum width of up to 640 and a fixed height of up to 220, both scaled to the screen. That keeps the box from growing taller than the screen, but it does nothing about where the box sits. When the user opens the detail, the box resizes in place from its current position. Its frame can then run past the bottom or right edge, and the OK button can go with it. The existing test only checks that the opened height is no larger than the screen, so a box placed off-screen still passes.

I want to react to the resize itself rather than guess the final size up front. An event filter on the box, watching QEvent::Resize, can compare `frameGeometry` with the screen's `availableGeometry` and move the box back inside when it does not fit. I clamp each axis with qBound. The upper bound is wrapped in qMax with the screen edge, so a frame wider or taller than the screen is pinned to the left or top edge instead of producing an inverted range. Using the frame geometry counts the title bar. The filter is parented to the box, so it is cleaned up with it. The test should assert that the whole opened rectangle, not only its height, lies within the screen, and keep the check that OK lies within it too.